The Tarn operations class has to be built from a long list of separate service references: log, tab lock, yield hook, prompter, file chooser, clock, paths and a writer link. Loading an image always goes through the file chooser, even when the caller already has a path, and a writer link is required even for work that never talks to the chip. The link and packet types also sit in their own namespace apart from the other core services. Construction should be simpler, loading should accept a known path, and the link should be optional. The Tarn benchmark must keep building and timing the same work after this.

The bench builds `tarn::TarnOperations` with the nine-argument constructor in two places: the `operations()` helper on `TarnBench` and directly in `loadCore`. `loadCore` sets `b.files.open` to the load image path and then calls `loadFile()`, which reaches the path only by asking the file chooser. `BareTarn`, the hand-written baseline that sends the same transfers with nothing around them, holds a `link::WriterLink&` and `link::Packet` buffers and calls `link::put24` to encode the page.

The operations class is changing. It takes the fields plus one bundle of services, with the link passed as a pointer, because the chip commands are only created when a link is present. Loading becomes `loadImage`, which takes a path or a chooser callback, so the class no longer needs a file chooser. The link and packet types and `put24` move into `core`. The bench has to follow all of this. I pass `&link` and `&b.link` in the bundle, since write, verify and read still need the chip. In `loadCore` I call `loadImage(*b.files.open)` with the path that was set just before. I keep `b.files.open` as the place that holds the path so the check and setup read as they do now. Dereferencing it is fine because it is assigned on the line above.

The header no longer includes the log, clock, paths and prompter headers, so anything the bench got from them indirectly may vanish. `operations()` takes a `core::YieldHook&`, so I include `core/YieldHook.h` here directly and don't rely on a transitive include. The other bench includes probably still cover the rest, but that needs a compile to confirm.

The timed region in `loadCore` now skips the chooser stub call. That should be negligible next to summing the image, but it is a slight shift in what is measured. The check should still pin that loading succeeds and that `fields.FileSize` equals `bench::kLoadImageSize`. The write/verify path and `BareTarn` should keep issuing identical commands with the page still encoded at offset 2, so the comparison between the operation and the bare transfers stays fair.